The test that reads a film file back through the sqlite shell builds its expected schema from the program's own table-definition constant. If that definition drifts, the test drifts with it and still passes. Existing archives depend on this exact layout, so the test should pin the schema the shell prints, spelled out independently of the code.

Today `PostersAndTheFileSeenByTheSqliteShell` expects `kFilmTableDefinition` plus ";\n", followed by the hex dump line. That comparison is circular. Renaming a column, changing a type or losing the `COLLATE NOCASE` on `Picture` would change the constant and the expectation together. The shell would then report a file that older archives no longer match, and nothing would fail. I could add a separate assertion on the constant, but that still leaves two places to update together. Writing the full CREATE TABLE statement as a literal in the expectation states the on-disk contract directly.

The literal has to match what sqlite stores character for character, including its odd spacing. That means the space before `Picture` and no space after the other commas, which is easy to get wrong when splitting the string across lines, for example around "varOriginale BLOB". The trailing ";\n" and the hex line stay exactly as they are now. I should check that the literal equals the current constant, so the test keeps passing today. I also need to look at whether other tests in the file still rely on `kFilmTableDefinition`.